Several archiver test suites each build the same scaffolding by hand: a temporary folder, scripted dialogs, an owner component that creates a named TZipArchiver (or the loop archiver), and an OnProcessFileFailure handler that records each failure and answers ignore or abort. The copies have drifted. Some record name and code, others name, operation and code, and they print differently. The suites, including the update-batch tests, should share one fixture, so that failures are collected and compared the same way everywhere and new tests need less boilerplate.

Today the UpdateBatch fixture derives from ::testing::Test and sets everything up itself. It holds a TempDir, a vcl::TScriptedDialogs, a failures vector of strings and an owner TComponent. It creates the archiver with vcl::Create, names it "ZipArchiver1", and installs a lambda that pushes "name native" into failures and sets fxaIgnore. The other suites have near-identical copies. Their Failure structs differ, so that scaffolding belongs in a shared header that they all include.

For this file I derive UpdateBatch from ziptest::TArchiverTest<>, drop the duplicated members, and keep only src, path, SetFileName and BaseDir. I replace the hand-written handler with CollectFailures(), which by default answers ignore, as the old lambda did. The other suites pass fxaAbort where they need it. Assertions that compared failures against strings now compare FailureTexts(), which should give the same "name native" form, so the pipe test still expects src + "/pipe 33". One thing matters here. dir must still be built before src and path use it, so the base class has to declare dir and construct it first. The old comment pointed out that the folders and the handlers' state outlive the component, which is destroyed with its owner. The shared base should probably keep that member order too, with owner declared after dir and the failures so that it is destroyed before them.

The other suites move to the same base. A test that installs its own handler, like RetryRunsTheEntryAgain, now pushes the operation as well. The existing tests are the check: they should pass unchanged, especially the pipe-skipping case with its exact failure text.